The download tests fake time in more than one way. The scripted-link rig carries its own pacer that adds up sleeps and moves a private clock. The SAMBA download tests use a separate counting sleeper with its own accessors for pauses and totals. Each new fake has to be learned on its own, and the two can drift apart in behaviour. I want a single shared test clock used by the download rig, the SAMBA fixture and the fuzz harness. It should count slept milliseconds and keep virtual time in one consistent way, so that assertions about pacing read the same everywhere.

Today the fake rig holds a FakePacer. It implements Pacer by adding each sleep to slept_ms, advancing now_ms from a base of one billion, firing an optional on_sleep hook, and answering clock_ms and calendar_seconds from that counter. The SAMBA tests use test::CountingSleep instead, read through pauses() and total_ms(), and are handed to the options as a sleeper callable. So two fakes model the same idea. I am moving both onto a CountingClock from support/fixed_clocks.h. The rig member becomes clock and is passed into DownloadContext where pacer was. SAMBA options take a clock pointer, and slept_ms and pauses become plain fields.

In this file the only work is renaming each rig.pacer.slept_ms read to rig.clock.slept_ms. That covers the hex download's banner-and-slow-start total, the verbose case's 1000, the bin download's 1000, and the two failed dl attempts' 2000. The expected numbers must not change, because the code under test sleeps exactly as before. Only the fake recording the sleeps is different. Elsewhere, clock_ms() reads become epoch_ms(), and the line-sender test still nudges now_ms by 300. That means CountingClock probably needs a public mutable now_ms with a similar starting epoch, so the second-alignment checks still hold. It probably also needs to keep FakePacer's on_sleep hook if any test relies on it, which I still need to check.

The tests in this file should keep pinning the exact slept totals. If the shared clock counts sleeps differently, for example by also counting zero or negative sleeps, those equalities will show it. The fuzz harness's bound on slept_ms rides along with the same rename.